The main window is slow to respond. Laying a page out again, committing a new command word and copying a growing listing all cost more than they should. Much of it is repeated work: the same bit numbers and captions recur on every page and get measured each time. I want these paths faster with nothing visible changing. Copy must still place exactly the current listing on the clipboard. Every caption and check box must report the sizes Qt would measure. A page laid out again must look exactly like the same page in a freshly opened window, for all four chip programs.

Laying the window out is dominated by text measurement. Each page repeats the sixteen bit numbers and many of the bit captions, and every QLabel and QCheckBox measures its own size hint. I plan to share the measured hints within one window, keyed by everything that decides them. For a caption that is its text, font, alignment, margin, indent, frame width, whether it has a buddy, text format and word wrap. For a check box it is its text, font, style and icon. Each widget also keeps its own last answer while its text stays. A font or style change clears that answer.

I prefer a per-window table with a full key over two other options. One is a global cache. The other is fixed size policies on the captions, which would change what the layouts produce. The risk in caching is drift: a stale entry, or a key that misses some attribute. So one test walks every QLabel and QCheckBox in the window. For each it compares sizeHint and minimumSizeHint with the qualified QLabel:: or QCheckBox:: call, which skips the override and measures afresh. It checks at start, after every page's hex field gets a word with the low parameter bits flipped so that the value captions change text, and after the point size goes up by three. It also requires more than 400 widgets checked, so an empty search cannot pass.

The listing is the second cost. Copy is going to use text the window keeps as the listing grows, instead of rebuilding it each time. That kept text can fall out of step with the model. Clear empties the listing, the model can replace it outright, and a replacement can have the very same length, so length alone cannot show a change. Length is also ambiguous beyond ASCII, where UTF-8 bytes and QString characters differ. The copy test runs Generate twice, then Clear, then sets accented text with a euro sign and generates, generates again, and finally replaces the listing with the same number of 'x'. After each step it clicks Copy and compares the clipboard with ControlModel::text("txtOutput"). Only the step after Clear may yield an empty clipboard.

The third piece is skipping layout work on the page frame when its size and the hints it lays out from have not changed. A skip that is wrong would leave widgets misplaced, and a page never shown is not laid out at all. So the layout test goes through every tab of a loaded window and commits a word with every parameter bit flipped, processing events in between. It then saves the settings and opens a second window on the same folder. For each page it compares the tab bar geometry, the page widget's geometry and every child's geometry, in findChildren order, with the fresh window. It runs for all four profiles, since their pages differ in size and content.

Other code has to move with this. Widgets now carry the control they belong to explicitly: a bit box reports its row rather than its own name. The header gets a forward declaration for the shared sizes, plus a per-row array of bit boxes. The old string properties that held the control and bit on each widget go away.

The benchmark needs a look too. Pages that were never shown would be copied onto the floor unlaid out, so I show each tab once before the census. Each timed side should also run in the active window with the focus on its target.